Today the only way to record facts about a deployment, such as the site or the animal, is through a calibration file's "attributes" block for the recorder's unit. Users want to give such attributes on the command line too, one KEY=VALUE at a time and repeatable, with --attr. They should appear in the NetCDF file, the summary and the page. Bad ones should be refused up front.

The option table is where every option gets its id, long name, argument name, help text and modes. So the new option starts there: an entry with no short letter, the long name "attr" and the argument KEY=VALUE. It applies to the export mode only, like --calibration, and its help says it can be repeated. Its id goes at the end of the enum so the existing ids keep their values. The parser then splits each value at the first '='. The pairs go, in order, into the request's attribute list, which feeds the NetCDF global attributes, the summary and the page. Giving --attr with no export leads to the same "goes with" refusal the other export-only modifiers get.

Keys and values are checked by the same function as the calibration block's attributes. A key must be a letter followed by letters, digits and underscores, at most 64 long. It must not clash with the NetCDF file's own attributes, such as history or names starting with records_, and must not be given twice. A value must be UTF-8 without control characters. An --attr replaces a calibration attribute of the same key. Tests should pin down this ordering and replacement, and that each refused case gives one error line, exit status 2 and no output.